Building a scripted fake file system in tests takes too much ceremony today. To place a file a few folders down, a test has to add each folder to its parent by hand and then add the file under the right prefix string. That buries what the tree looks like and makes a missing or mistyped step easy. I want a test to describe its tree as a short list of absolute paths, with the folders along each path filled in by themselves.

Today ScriptedFileSystem offers addFile(prefix, name, size) and addFolder(prefix, name). addFolder pushes a folder entry into folders_[prefix] and also creates an empty listing for prefix + name + "/". Neither one checks for an entry that is already there, so a test has to add every folder exactly once and in the right order. The listing-run fixture spends five calls on what are really three paths.

I'll swap both for one add(paths, size) that takes an initializer_list of absolute paths. For each path I scan for slashes, starting after the leading one. Each component that ends in a slash becomes a folder entry under the prefix before it. Whatever is left after the last slash becomes a file carrying the given size. A path ending in "/" therefore adds only folders, which covers the "/empty/" case. The shared logic goes into a private addEntry. It skips a name already present under that prefix, so "/w/A/a.txt" and "/w/A/b.txt" don't add A twice and entries keep the order they were first given in. For folders it also creates the child listing, as addFolder did. I keep addUnreadable as it is, since it sets queriesFail on a single entry, and give it a short comment.

Using one size per call is a limit. Files that need different sizes go in separate calls, as with top.txt at 5 and the A/B files at 1. The call sites in the listing-run tests need updating, including the 70000-character name and the empty-folder case. The existing tests should still pass with the fixture rebuilt this way, which confirms the new helper builds the same tree apart from b.txt's size, now 1 rather than 2.